The bad-input tests for the weight entries leave several cases unpinned. A plain "0" and "0.4" (which rounds to zero) are not checked, nor is rounding across the 40 kg pilot minimum ("39.5", "40") or a half rounding up to an even value ("73.5"). Digits followed directly by letters ("75kg") and leading blanks are not covered. The title of the error dialogs is never checked. The largest-entries test claims nothing can be refused, but it never shows that one more than the largest accepted entry is still refused. These tests should cover all of this so that the input rules stay fixed.

The data-driven `entries` test feeds each answer to every seat. It expects an outcome per seat: none, a weight, raised to 40 for the pilot, or refused. It then compares the exclamation texts and the seat tooltip. The "zero in disguise" group covers "-0", underflow and halves that round to zero. It skips the plainest cases: "0" itself and "0.4", which rounds down. Those belong in the same group, with no outcome for either the passenger or the pilot.

On the accepted side, the rows test inner whitespace, a unit after a blank ("80 kg"), and rounding to even below 40. Three gaps stand out. First, letters right after the digits with no blank ("75kg"). Second, leading blanks ("   68"). Third, rounding near and above the 40 boundary. "73.5" should go to the even 74. "40" is the lightest pilot and is accepted unchanged. "39.5" rounds to 40 on its own, so the pilot row expects weight(40) and not raisedTo40(). That is the point of the case: the rounding must not also trigger the pilot message. If the code checked the raw value against 40 before rounding, this row would catch it.

The loop already compares the list of exclamation texts, but not the title. I add a check that every exclamation call carries the title "Error!", using `callsOf(Kind::Exclamation)`. I iterate over every call rather than only the first, so rows with several dialogs are covered too. Rows with none pass trivially.

`largestEntriesCanAlwaysBeFreed` fills every seat with the largest entry and the fullest baggage, frees each seat, and expects no exclamation at all. Its comment says nothing can be refused any more. That is only true up to the largest entry, and the test never shows the boundary. I extend it as follows. Put the largest answer back on `imgPaxRight`. Then enter one over it on `imgCo`: "8013" when kg is positive, "-8013" otherwise, so the negative variant probes its own boundary. Expect exactly one exclamation, `kRange`, and no recorded weight in the `imgCo` tooltip. That shows the out-of-range value is refused on its own merits, not because of the other seats. I then clear `imgPaxRight` again with the nullopt answer, which probably frees it. That way the final check of `txtPersonengewicht` against the pilot value still holds as before.

The comment above the `_data` function changes to match: nothing can be refused any more except one over the largest entry. The fixture helpers (`clickSeat`, `tooltip`, `recordedWeight`, `callsOf`) are assumed to behave as their other uses suggest. I should confirm that `callsOf` exposes a `title` field before relying on it.

What these tests must pin down: zero in every spelling yields no outcome. Rounding to even applies before the pilot minimum is judged. Trailing letters and leading blanks do not block a number. The error dialog title is fixed. The refusal boundary sits exactly one past the largest accepted entry, whatever the other seats hold. If any of these rows fail against the current code, the parsing or range code needs fixing rather than the expectation.